The settings window's Apply button takes a new connection string and folder paths on faith. It never checks that the catalogue behind the connection can be opened. The "Запрос" tab is always hidden and has nothing on it, so a user cannot write or run a query against the catalogue.

Wanted: applying settings connects the catalogue first. Paths are taken only once the connection works. On failure the user is told why, the window closes, and another connection is asked for. While connected, the query tab appears, and it can run, open and save queries.

Today the options window is built from the action table and the settings store only. Apply on the files page hands the edited text to the store. The store takes the connection line and the [Paths] folders at once, whether or not the database behind that connection can be reached. The query tab is an empty placeholder widget, and the constructor hides it unconditionally. The test fixture reflects this. It has its own small RecordedMessages sink. Its apply test just checks that "Connection=Other" ends up as the connection string, with no database anywhere.

The real need is that the settings window and the catalogue must agree. I want the window to hold the CatalogueBrowser and a UserPrompts. Applying then becomes: parse the text, try to connect, and take the folders only when that succeeds. The store already points this way. applySettingsText returns the connection it found rather than a bare success flag, and a separate takeAppliedPaths commits the folders afterwards. So the window can sit between the two steps and decide. I prefer that to letting the store call the catalogue itself. Keeping the store unaware of the database keeps its own tests free of SQLite.

On failure the window hides, shows one message beginning "Нет подключения " plus the connection and a newline, and asks for a new connection through the prompts. If that dialog is cancelled, the settings are left without the connection line. The folders stay untouched, and the override cursor must not be left set. If the dialog returns a connection, that becomes the last settings line. The query tab's visibility follows connectionChanged from the browser rather than being fixed at construction. Its editor, oQueryEdit, gets its own page so that the shared open, save and apply buttons act on whichever editor is shown. The popup menu moves out of the files page so it can serve both editors. Query files have their own dialog titles and remember QueriesFolder on open. Saving still records SettingsFolder, which I keep as the code around it already behaves.

Several edge cases matter on the query page. An empty query disables Apply. A query that the browser refuses, such as a DELETE, gives "Ошибка в запросе " and must not change the table. While a query result is on show, the editor keeps its text across window activations. After oReset the browser is back on the first table, "Двигатели", and the page is cleared again on the next activation.

Tests need a real catalogue, so the fixture writes Kinetra.mdb from MotorCatalogue in its temporary directory. It switches to ScriptedPrompts, which records messages and scripts connection dialogs, and drops the local sink. I want to pin down the following:
- a good Apply connects, opens the first table at "1/25", sets ModelsFolder, and shows no message;
- a bad path closes the window, shows exactly one message, opens one connection dialog, and leaves the folders empty;
- the query tab's visibility tracks the connection, and the page selects the query editor and query dialog titles;
- running a SELECT puts the browser in query mode at "1/2", while a failing DELETE leaves the row count at 25;
- opening and saving query files moves QueriesFolder and SettingsFolder as described.

Elsewhere, the SettingsStore tests change to the new return value and the explicit takeAppliedPaths step. The shell constructs the window with the browser and prompts. The new DbaseWindow tests rely on the same flow: a missing catalogue surfaces the settings window with the explanatory message.